The host's trace records notifications and settings-file writes, but nothing the app does through system services shows up in it. Action sheets it presents, phone calls it dials or ends, and mail or message compose sheets it opens or finishes are all missing. These interactions should appear as trace events with their relevant details, such as title, buttons, number, recipients and outcome. Then a run's trace reflects the whole user-facing behaviour, and tests can assert on it.

Today `Trace::listen` installs two hooks. One is a post listener on the default `NotificationCenter`. The other is a file-write listener that records `settingsWritten` when the written path matches the settings host path. `stopListening` clears both. The action sheet, telephony and compose layers (`uikit::setActionSheetListener`, `services::setTelephonyListener`, `services::setComposeListener`) take listeners too, but nothing hooks them, so those interactions never reach `m_events`.

I'll put the new hooks in a private `listenToServices` that `listen` calls at the end. That keeps `listen` focused on the lock-view and settings setup, and it keeps the service events together. Each callback calls `record` with a distinct event name. The action sheet records its title and button list. Telephony records the dialled number, plus a separate callsEnded event that has no fields. Compose records mailComposeShown or messageComposeShown depending on the kind. I turn the recipient vector into one comma-separated string through a small local helper, so an empty list gives an empty string. composeFinished then carries the sheet kind and sent or cancelled. `stopListening` has to reset all three listeners as well. Otherwise callbacks that capture `this` would outlive the trace. The header comment needs updating to list the new listeners.

I'm assuming `record` accepts a string-vector value for the buttons field. That needs a look at the `TraceEvent` field type. Tests should pin down each event name and its fields, including the recipient joining, whether multiple recipients are joined with ", ", and the mail/message and sent/cancelled mapping. They should also check that nothing is recorded after `stopListening`.